The scenario where a run is stopped with Esc is tested on its own in the safety suite. That test builds a fresh fixture and opens a project first, work the window session test already does on its way through start-up, set-up and runs. The stopped run should become one more step of that session, before the closing-during-a-run check. The checks must stay the same: no output file, the project from before still on screen, the keys doing nothing, actions enabled. The safety file should then cover only the killed-program case, which keeps the suite leaner without losing coverage.

Today StoppedRunLeavesNothingAndTheProjectBeforeIt creates a ProjectFixture and calls OpenProject(4, true). It writes a long silent wave of 5500000 samples, types text and starts a new project. It then starts a run, presses Tab, Backtab and Escape, waits for the run to end, and checks the result. Nothing lands in the out folder and no long.lab appears. The set-up is shown again with project "talk" at segment 2, the open and create-text-file actions are enabled, the prompter shows no messages, and the project's .wav file exists. The session test in the other file already has an open project and a finished run at that point, so the separate fixture is setup repeated for one scenario.

I will move the scenario into StartUpSetUpAndARunThatClosingWaitsFor, after the first run's checks. The closing check then runs against the third run, and its comment says so. I keep the wave length, since it must be longer than one block so the stop comes before the run's end. I keep the 120000 wait and every assertion except two. The typed text and project name become "bursts", so the saved files are 00002_bursts.txt and .wav. I take a single transport sum of plays plus pauses before the run instead of two separate counts. A new standalone test with a shared helper is the other option, but it would still pay for the project setup, so I am not doing that.

The one assertion that changes in meaning is the prompter. The standalone test expected no messages. In the session, the prompter probably already holds one message from earlier steps, so I expect exactly one message. That still means the stopped run adds no message of its own, but I need to check where that earlier message comes from before relying on it. I also rename the local input to longInput so it does not clash with the session's own input, which the third run still uses.

Once the scenario moves, the safety file keeps only the killed-window test. Its header comment narrows to match, and it no longer needs the QAction and QProgressBar includes. The session test's header comment also needs to mention the Esc stop.